Large radial gradients that change size with every frame of a movie, such as the sun's glow in the good ending, are slow to draw at big window sizes. Each frame they are rasterised afresh and blended, and at 4K the glow alone is around 1750 pixels across. Both making the gradient's pixels and putting them on the target cost more than they should. Gradient fills should draw noticeably faster on such screens, with exactly the same pixels as today: no visible change, no one-bit differences between machines, and the same results where the faster processor features are missing.

Today `Gradient::paint` fills a row of places `t` and then looks each one up in the colour table. For radial gradients the places come from a square root per pixel. Where SSE2 exists this is done four pixels at a time, and the rest is finished by a scalar loop. The lookup is vectorised the same way: it clamps `t * last + 0.5` into [0, last] and truncates. NaN falls to the first step because `max(i, zero)` returns zero when `i` is NaN. The finished pixels are then handed to cairo as a raster source pattern with NEAREST filtering.

I see two costs. One is the arithmetic, which is four lanes wide when most x86 processors can do eight. The other is in `setGradientSource`. There the pattern matrix is built from the full `ctm` plus the box offset, while the source is set under that same `ctm`. Cairo composes the two, and rounding keeps the result from being exactly the identity plus a translation. So cairo probably treats it as a general transform and samples every pixel through a matrix instead of copying the block. I want the source set while the context's matrix is the identity, with the pattern matrix a pure `cairo_matrix_init_translate(-box.x0, -box.y0)`. Then I restore `ctm` with `cairo_set_matrix` so that whatever follows sees the context unchanged. The comment there says the path is already in device space, so switching the matrix around `cairo_set_source` should not move the fill. That still wants a check at the callers.

For the arithmetic I am adding eight-wide versions of both loops. I compile them with `__attribute__((target("avx2")))` and pick them at run time through a cached `__builtin_cpu_supports("avx2")`. This does not raise the build's baseline, so a machine without AVX2 keeps the SSE2 path. Each AVX2 function returns how far it got, a multiple of eight. The existing SSE2 loop then carries on from that `x`, and after it the scalar tail, so widths that are not a multiple of eight need nothing new.

Identical pixels are the hard requirement, so the AVX2 code uses the very same operations in the same order. It adds and multiplies separately, takes the same `sqrtps`, and does the same max-then-min clamp with truncation. I deliberately enable only the "avx2" target and not FMA. Otherwise the compiler could fuse a multiply and add and round differently from the SSE2 and scalar paths. The lane index is built as `x + steps` in float, just as the SSE2 loop does. The NaN behaviour of max carries over unchanged. For the lookup I replace the SSE2 path's store and per-lane fetch through an `at` array with `_mm256_i32gather_epi32` on `colors`. The clamp keeps every index within [0, last], so the gather stays in the table, provided `colors` holds at least `last + 1` entries, as the SSE2 path already relies on.

The guard is `__x86_64__` or `__i386__`, which is where the intrinsics header and `__builtin_cpu_supports` make sense. On other architectures nothing changes.

Tests should compare a radial gradient row computed with AVX2 against the SSE2 path bit for bit. They should use widths like 7, 8, 9 and 17, and include a focal point on the edge that yields NaN places. A rendered gradient fill under a scaled or rotated `ctm` should match its earlier pixels and leave the context's matrix as it was. A benchmark that redraws the growing glow at a new scale every iteration, at 100 and 200 percent, should show the gain.